When an "sqp" preset is loaded, whatever gains it carries go straight into the filter list. A file can hold values far outside what the equalizer supports. Out-of-range gains should be held to -99 .. 16 dB, and the user should get a warning that names the file and the band.

Today LoadPresetFile spots an "sqp" file by its "EQU" signature or by IsSqp on the name. It closes the stream, calls list.LoadFromFile, and returns an empty warning list. So any gain stored in the file reaches the bands unchecked. The text path already enforces kEQTextMinGain and kEQTextMaxGain, but the binary path never does. I will add a separate function declared in the header. It walks the list's bands, clamps each gain that falls outside the range with std::clamp, writes it back through SetBandValue(2, ...), and records one warning per band changed. The warning gives the band number, its F1–F2 range, the original gain and the held value. Keeping it as its own function lets callers reuse it, and LoadPresetFile returns its result directly. Bands already in range produce no warning. The header comment for LoadPresetFile needs updating to match.

A test should load an sqp file with one gain above 16 dB and one below -99 dB. It should check that both bands come out clamped to the limits and that exactly two warnings appear. Each warning should start with the file name and name the right band. A file whose gains are all in range should give no warnings. Gains exactly at -99 dB or 16 dB should stay as they are.